Tests of the screens that draw Big5 text (such as the save and load menus now being wired in) cannot see where that text lands. The glyph font fixtures only cover a fixed range of codes, so real strings have nothing to draw. Tests need a font that gives every character of the given strings a glyph of its own, so captured frames show each text's placement.

Today the fixture header offers MakeGlyphFont and MakeOversizeGlyphFont(count). The oversize one covers count ascending codes from 0x8140, one glyph each. Real Big5 text, like slot labels or time text in the save and load menus, uses codes scattered across the table. Most of them would have no glyph, and nothing would show in a captured frame. Raising the oversize count does not help, because the codes are not contiguous.

So I'm adding a builder that takes the Big5 strings and collects each double-byte code once, in ascending order. It counts a byte of 0x81 or more, with a byte after it, as a lead byte. Code i gets the oversize pattern i + kFixtureGlyphCount, so its glyph never matches one from the plain fixture font. It keeps all 96 single-byte glyphs, so ASCII in the same strings still draws. A lead byte at the end of a string is skipped. Tests should check that repeated characters give one entry, that the codes come out sorted, and that the glyphs start at kFixtureGlyphCount.